The preview/work GUI tests run the real main window against whatever settings are stored in the shared per-user config location. Options remembered by one test, or left behind by an earlier run or by the sibling window tests, can leak in and change results. Each test should start from a clean first-start state.

The window now remembers choices, such as the resize mode kept across Clear All and the subfolders option. In the option panel test, a small OwnSettings helper already points XDG_CONFIG_HOME at a temporary folder while it lives. That helper is being moved into a shared header, tests/gui/OwnSettings.h, so every window test can use it. PreviewWorkTest does nothing like this yet, so whatever one test saves stays visible to the next test and to other runs.

I'm giving each test a fresh settings folder through the init and cleanup slots instead of one helper for the whole test case. That way tests inside this file can't affect each other either. I hold it in a std::optional member so init can emplace a new one and cleanup can reset it, which restores the saved environment variable. initTestCase stays as it is, since loading the image library doesn't depend on settings. No assertion here needs to change. The point is that these tests still pass, in any order, with settings isolated per test.